On the PostgreSQL server, deleting a cable removes its row directly, so the server's history of the cable table never records who deleted what. Every deletion should go through the server's own deletion routine, so the history keeps each cable deleted alongside its inserts and updates.

Today the cable statements send a plain "delete from t_ravlen_cable where FItemID=$1" to the server. Inserts and updates probably reach t_ravlen_history through server-side logic, but a bare delete apparently bypasses whatever records deletions. The server offers t_ravlen_delete_cable, which takes the key, so the statement becomes "select t_ravlen_delete_cable($1)". It keeps the same single parameter, so the code that binds it should not need to change. The function itself has to exist in the server schema, and that is worth confirming. Recording deletions client-side would be fragile, and a trigger alone is not what the server provides.

The production SQL (kDelete in CableServerSql) and the pinned copy here (kServerDelete) must change together, or the statement-matching tests will diverge. A test with two engineers working at once should then count the rows in t_ravlen_history by FAction, including the deletions, and only on the server. For that, the fixture's Rows helper needs to become public.